Copying a file block by block still runs its own write-then-rename routine, with a fixed temporary name beside the target. Its errors only say "Cannot create file" without the system's reason. It also does not match the project's other atomic saves on links, permissions and flushing to disk. A copy should be as dependable as any other save and report failures the same way.

Today CopyFileBlocks builds its temporary path with AtomicTempPath(to) and writes 8192-byte blocks through an ofstream. On failure it deletes the temporary file through a local `fail` lambda, and at the end it calls fs::rename. Every write failure becomes "Cannot create file " plus the path, with no cause. The fixed name can also collide with something already at that path. AtomicFileWriter now handles all of this in one place: a short random temporary name, following symbolic links to the real file, keeping the old file's permissions, syncing before the rename, refusing read-only targets, and giving the system's reason in every FileError. AtomicTempPath is also leaving the header, so this copy of the logic cannot stay.

I keep the read loop and hand each block to out.Write as a span of uint8_t. The cast from char is needed because the writer takes bytes. Commit runs only after the loop. If reading the source goes bad, I still throw "Cannot open file " naming the source. That happens before Commit, so the writer's destructor removes the temporary file and the target stays as it was. Write and Commit errors already name `to`, so the lambda goes away. The step that turns a directory destination into destination/filename stays as it is. A test should check three things: copying over an existing file leaves only the new contents and no stray temporary file, a failed copy leaves the directory as it was, and the message carries the reason.